When a report is saved from the gallery, the save dialog only asks about overwriting the exact name it returns. If the page then adds ".pdf" to that name, an existing file with the new name is overwritten without anyone being asked. In that case the report should not be written. The user should get a message saying the file already exists, the old file should stay as it was, and nothing should be opened. A file the dialog did ask about should still be replaced and opened.

The save dialog confirms overwriting only the name it returns. After that the page may append ".pdf" and write the report to a different path that nobody confirmed. As far as I can tell the writer just writes to whatever path it is given, so a name like "report" quietly replaces an earlier "report.pdf". I could add a second confirmation prompt for the new name, but that means more UI and more test hooks. A cleaner rule is that replacing a file needs someone to have agreed to it. When the page changes the name, I refuse, tell the user "<path> already exists", and keep the file. When the path is exactly the one the dialog returned, replacing is allowed. So the report writer has to learn whether it may replace an existing file, and refuse to by default. The full-disk report test then has to ask for replacement explicitly. The command-line tool probably needs a matching opt-in for replacing an existing output.

I am adding a gallery scenario test. It selects one picture, types a title, and creates "report.pdf" in the folder beforehand. On the first click, which probably uses the fixture's default dialog answer without the extension, exactly one message should appear. That message should contain "<pdf> already exists", the old content should be untouched, and nothing should be opened. Then I set the chooseReportPath hook to return the pdf path itself and click again. This time there should be no message, only that path should be opened, and the file should start with "%PDF-".